Installing into the system prefix, as a Debian package does, gives a poor result today. The desktop entry names the program and icon by absolute paths, which suits a private folder but not a system install, where any session should find both by name. The install also leaves out what a packaged program is expected to ship: a compressed changelog, a copyright file, one man page per installed program, and the demo playlist and style databases. I want a /usr install, staged below DESTDIR, to produce a complete, conventional tree that the package can carry unchanged.

The install test runs the install step with `--install`, the build folder and `--prefix`, optionally with a staging folder, and compares every file that lands under the installed prefix against an expected list. Today every row puts the prefix inside a temporary folder: a plain one, one with an awkward quoted name, and a staged one. The expected list holds the ini file, the desktop entry, the scalable icon, the sized icons and each built program. The entry's Exec must resolve to the absolute `bin/velmora` under the prefix, and its Icon must be the absolute path of the scalable svg.

That is right for a private folder but wrong for a system install. The package will install into /usr, and there an entry that hard-codes `/usr/bin/velmora` and an svg path skips the normal lookup: the program should be found on PATH and the icon through the hicolor theme, which can choose a size. So for a /usr prefix I want Exec and Icon to be just `velmora`. Keeping the absolute paths everywhere would be simpler, but it is not how system entries are written. The package also needs the files a Debian package ships: `share/doc/velmora/changelog.gz` and `copyright`, a gzipped man page per program under `share/man/man1`, and the two demo databases under `share/velmora/demo`. I am adding these to the expected list for every row, not only /usr, because the install step probably lays out the same tree whatever the prefix.

The test must never write to the real /usr, so the new row is always staged. The installed root becomes the stage folder plus `/usr`. Because the prefix is the literal `/usr` rather than a path inside the temporary folder, I pick it out by comparing the folder name with "/usr" and use it as given. The check that a staged install leaves nothing at the prefix itself cannot hold for /usr, which exists on every machine, so I skip it in that case. I also note on the column that a /usr value is taken as the prefix itself.

A man page is expected only for a program this build actually made. It is tied to the same existence check under BinDir that adds the program, so a build without some tool does not expect its page. The other rows still expect absolute Exec and Icon values, which keeps the escaping of the quoted-name row under test.

Beyond this test, the install logic has to choose bare names for a /usr prefix and install the new files. The man page sources, the changelog, the copyright text and the demo databases have to exist in the project. A separate test builds the package with cpack, unpacks it with dpkg and checks its full file list, and it should agree with what this test expects under /usr.

What this test must pin down is the exact file set, with nothing extra and nothing missing, and the bare `velmora` for Exec and Icon under /usr. The absolute forms for every other prefix must still hold, as must the categories and translated names, which stay checked as before.